Several classes keep a raw pointer to another game object and each one subscribes, unsubscribes and handles "de-initialised" and "ended" notices by hand. The particle system does this for its space object. That repeated bookkeeping is easy to get wrong and can leave dangling pointers. The particle system should let go of its space on whichever comes first, de-init or end, with the same behaviour as today and less code of its own.

Today CParticleSystem inherits IGameObjectListener. SetSpace removes the listener from the old space, stores the new one only if this system is a descendant of it, updates space_path and adds itself to the new space. OnGameObjectDeInit and OnGameObjectEnd both call SetSpace(nullptr). CCursorMan and CLevelMan repeat the same pattern, CCursorMan with its own counting map. I am moving all of them onto one small watch helper, CObjectWatch. It takes two callbacks, one for de-init and one for end, and a Watch call with the set of objects to follow. CParticleSystem then drops its listener base and the two overrides. It gains an m_spaceWatch member whose callbacks both clear the space, and SetSpace simply re-watches {m_space}, which is probably null after a clear.

The tricky part is re-entrancy. The callback calls SetSpace, which calls Watch during the very notification being delivered. That is why CGameObject's destructor now notifies any listener that subscribes during the end pass, and DeInit skips listeners that have already left. A space that is de-initialised early and then chosen again must still be let go of when it ends. Because the watch is a member, destroying the particle system should unsubscribe it, though I still need to check CObjectWatch's destructor. Tests should check that space and space_path clear on de-init and on destruction of the space, that a re-chosen space is still released when it ends, and that destroying the system first leaves no listener behind.